The pass preview labels every device whose state is not 2 as "skip: configured", with the machine word "skip_configured". That is misleading: a state other than 2 only means the device is not waiting for firmware, not that it has been configured. The preview should say "skip: not waiting for firmware" and report "skip_not_waiting". Its STATE column should also show the state the way the device listing does, not as a bare number, so the two tables read alike.

Today `predict` starts every `Step` as `Action::SkipConfigured` and sets it again when `servicelib::waitsForFirmware` is false for the device's state. That name, and the text and word derived from it, claim more than the check knows, since the enum's own comment only says "the device's state is not 2". I am renaming the enumerator to `SkipNotWaiting` in the header and here. I am changing the human text to "skip: not waiting for firmware" and the word to "skip_not_waiting". Anything that parses the old "skip_configured" word, such as scripts or tests, probably needs a look.

While I am in `describe` and `word`, both depend on the enum in fragile ways. `describe` has a `default:` that quietly handles `SkipNoType`, so a new enumerator would fall into the "no configured type" text. `word` indexes a static string array by the enum's integer value, which is only correct while the array order matches the declaration. I am replacing both with a full `switch` over every enumerator and no default, so the compiler can warn when a case is missing. A plain return after each switch covers an out-of-range value and avoids the missing-return warning. Appending a `SkipNoType` hint stays as it is.

The table fills STATE with `std::to_string`. The device listing table does the same, and I want both to go through one `report::state` helper so the column is rendered identically. That helper has to exist in the report code. Tests should pin down the new text and word for a device that is not waiting for firmware, keep the `SkipNoType` text with and without a hint, check the word for each action, and check that the STATE cell equals `report::state` of the device's state.